When the program starts, the main window forgets how the operator left it. It comes back at its default place and size, the project list and log area lose their sizes, and drives the operator had disabled are enabled again. Operators then have to redo their layout and re-disable drives at every start. The window should reopen where it was, with its areas sized as before, and disabled drives should stay disabled. A window stored off-screen must come back onto the visible desktop.

MainWindow does nothing with settings on show today, and on close it only asks about working drives and shuts down threads. The log area's height comes from the fixed kLogHeight each time ShowDeviceLog opens it, so any height the operator drags is lost as soon as the log hides. I'll keep the last height in fLogHeight: capture it in HideDeviceLog, bound it through LogAreaHeight against the log header height and the window height, then write it together with the window rect, the project list width and the disabled drive list from closeEvent.

I restore in showEvent rather than the constructor because the screen and the splitter widths are only real once the window is shown. A guard flag makes it run only the first time, so a window shown again after being hidden keeps its current layout. The stored rectangle goes through ClampedWindowRect with the screen's available size, falling back to the window's own size when there is no screen, so a rect saved on a larger or missing monitor doesn't leave the window unreachable.

The test must pin down both directions. With test folders and settings loaded, I write a disabled entry for a drive folder and a geometry whose left edge is far out (50000). After adding the frame and waiting for its worker to finish, showing the window should leave the frame csDisabled, and its left edge within the screen's available width. Closing should write the same disabled list back, so the value survives the round trip.